When a query goes to a nameserver that is not listening, the kernel's refusal makes the next query to that server fail without ever being sent. Once the server is up, a follow-up query to it should be sent and resolve normally.

Udp::send is a thin wrapper: it opens the socket and calls ::send once. If that call returns a negative value, it returns nullptr. With a connected UDP socket, an ICMP port-unreachable for an earlier datagram is queued as a pending error. The next send reports it as ECONNREFUSED and sends nothing. So the query that happens to come after a refusal is counted as failed even though the server may now be answering. Reading the pending error is enough to clear it, so I retry the send exactly once when errno is ECONNREFUSED. I retry only once because a fresh refusal can only come from a datagram that actually went out. I could instead reopen the socket or drain the error with getsockopt, but a single retry in the same spot is the smallest fix. It also keeps any other send error as a real failure.

The test configures 127.0.0.53 with timeout:1 attempts:1. It sends one query while nothing listens, which provokes the refusal, then starts a server and sends a second query. It should check that the second query records only "resolved" with 192.0.2.60. This probably depends on both queries sharing a socket. The nearby test about each burst opening a fresh socket suggests a socket is reused within a burst, but I still need to check that.